Opening libgit2 at run time, and reporting why it failed, lives inside the git loader alone. ICU is now to be loaded at run time as well, for sorting file names. The open-and-resolve steps and their error reporting should exist once and be shared, so both libraries fail the same way: "too large" when the loader ran short of memory, "cannot open" otherwise.

The git loader calls dlopen on SKORVANE_LIBGIT2 with RTLD_NOW | RTLD_LOCAL, resolves each entry point with dlsym, and on any failure runs CannotLoad. That function reads dlerror and looks for "map" or "memory" in it. If either word is there it throws EInvalidOperation(kTooLarge); if not, it throws EFOpenError with kCannotOpen and the library's name. The name-order code is starting to load ICU at run time through an Icu() accessor, and that loader needs the same steps. Copying CannotLoad into it would give two copies of the fragile dlerror word-matching. So I am moving opening and symbol lookup into a core shared-library unit. OpenSharedLibrary takes the library path, and TakeFunction takes the library handle, the library name for the message, the symbol's name and the function to fill. The git side keeps its Take wrapper, which now only passes SKORVANE_LIBGIT2 through, and it still never unloads.

The shared helpers probably need to keep the RTLD flags and the message choice exactly as they are now. They should read dlerror right after the failed call, because a later call could overwrite it. A test should check two things for both libraries: a missing library throws the cannot-open error carrying its path, and a missing symbol fails the same way.